The reader that checks the statements in a partner's download answer is too lenient. An UPDATE with no WHERE, or one whose condition finds rows by anything but their key, can rewrite every customer:project or service item. Values are passed on unchecked, so an overlong text, a control character or an out-of-range number only fails in the database, if at all. An arbitrarily long line is tokenized in full. Changes should name one row by its key, every stored value should fit its column, and statements should be bounded in length and terms, each refusal giving a clear reason.

Today `tokenize` takes the whole text and reserves about a quarter of its length in tokens. The reader bounds how deeply a condition nests through `tooDeep`, but a flat condition is read in a loop however many terms it has. The old test reads one with 40001 values. `Reader::change` treats the WHERE of an UPDATE as optional, and `condition` accepts anything built from comparisons, AND, OR, NOT and parentheses. The literals of INSERT and UPDATE are appended to `s.values` unchecked. A column is only a `QString` from a `QStringList` per list, so the reader knows nothing about its type or size.

I bound the input first. In `fncReadDownloadStatement` I refuse text longer than the character limit before tokenizing, which costs almost nothing. `tokenize` then stops as soon as it holds more tokens than the term limit, checks again at the end, and caps its reserve at that limit. A deep nest that stays within both bounds is still refused as "nested too deep". Something far deeper now fails on size or terms first, and the tests have to accept either reason.

For "one row", the reader keeps two flags, `m_keyed` and `m_topOr`, which I reset before the UPDATE's condition. `disjunction` sets `m_topOr` when it meets an OR at depth 0. A comparison with `=` at depth 0 sets `m_keyed` when one side is a key column and the other is a literal that is not NULL. `operand` reports this through a small `Operand` record. The keys are `intMeta<list>ID`, `lngProjId` for list 1 or `lngItemId` otherwise, and `strName`. Parts under NOT or in parentheses are probably read deeper than 0, so they do not count, but that needs a look in `conjunction`. A missing WHERE, or one without a key or with an OR at the top, is refused with one message. I could build a tree of the condition and analyse it, but the flags fit the existing single recursive pass and cost nothing.

For values, `DownloadColumn` carries the name plus the ADO type and size. `fits` passes NULL. A text is refused if it holds a control character other than tab, CR or LF, or if it is longer than a sized column (not the long types). It is also refused if the column is numeric or Boolean rather than text, untyped, variant or date. For a number or Boolean, text columns check only the length. Integer types check a whole number against their range, guarding doubles beyond 64 bits. Currency and single columns check range, and a Boolean column takes a Boolean or 0, 1 or -1. An unknown type (`adEmpty`) lets numbers through. In an INSERT I check each value against the column in the same position, but only while there are columns for it. A count mismatch is still refused afterwards with `kOnlyValues`.

Beyond this file, the header's `DownloadListColumns` becomes a map of `QList<DownloadColumn>`. Whatever builds it from the database must now fill in the type and size. That caller still needs a look, because otherwise only the name and control-character checks remain. `resolve`, `column_`, `appendColumn` and the duplicate check all switch to `DownloadColumn`, and the duplicate message uses `column->name`.

Tests should pin down several cases. An UPDATE without WHERE, with a top-level OR, or keyed only under NOT or parentheses, is refused. An UPDATE whose condition starts with a key equal to a value is accepted, so the existing nesting and download tests need such a key added. Overlong text, control characters, out-of-range integers and currency, text in number columns, and non-Boolean numbers are refused with the column named. The term limit accepts a flat condition that fits and refuses one term more. The character limit holds. The huge NOT case now reports its length, and nothing is applied.